The printing check that runs against the machine's real printer setup keeps its own copy of a test platform: fixed seed, scripted save-file answer, questions answered Yes, messages recorded. That copy duplicates the shared fake platform the other window tests use, and drifts from it. It also throws questions and errors into one list, so a failed save can pass as a question. The check should reuse the shared test platform and include only the common test header. Only the printer lookup should stay real, and its verdict should tell questions apart from errors.

Today the CUPS check declares a `CupsPlatform` that derives straight from `Platform` and implements every member by hand. It takes the time and the default printer from a `QtPlatform` member, returns 1 as the seed, returns a fixed `answer` from the save dialog, and appends both `showError` and `askYesNo` text to a single `messages` list. The verdict then checks that the first message starts with "No printer is installed." and that exactly one message was recorded. With one mixed list, an error raised in place of the question, or before it, changes only which entry comes first, and the failure text cannot say which kind it was.

The shared `FakePlatform` in the test header already does all of this: scripted answers, Yes to questions, and recorded questions and errors kept in separate lists. The cleanest fix is to subclass it and override only `defaultPrinter`. That means `FakePlatform` can no longer be `final`. It stays the one place where test behaviour is defined. For the real lookup I construct a `QtPlatform` on the spot inside the override, since it carries no state I need to keep. The header would need `QtWidgets`/`QtTest` so this file can drop its own Qt includes and include only `tests/ui/TestProgram.h`. One side effect to accept: the clock becomes the fake's fixed clock rather than real time, and seeds come from the fake's counter rather than a constant 1. Printing probably doesn't depend on either, but it's worth a glance.

The save answer now goes in through `answers`. When `answer` is empty I leave the list empty, which presumably makes the fake's save dialog return nothing, as the old code did. In that case I print from the large graph and require that neither `questions` nor `errors` gained an entry. When a name is given, I require exactly one question, starting with "No printer is installed.", and no errors at all.

The failure text joins questions and errors together, so a failing run still shows everything it asked and reported. I also hide the title window before fetching `main()`, which matches the new `showMain` helper's order.